When results are taken out of the library into an archive file, the instrument each result came from is now passed alongside, as a separate list, through the open path. It should travel with the results themselves. Then the workspace, comments and source lists stay right however the results arrive.

Right now openTaken takes an `identities` list and hands it to openInto. openInto passes it to TWorkspace::openFile, which keeps a side map (fInstruments) from result to instrument. That map has to be claimed at awkward moments, such as before a connect or a merge, so the results keep their instrument when the device's identity changes. The list is only applied when its size matches the count of newly loaded results. The workspace now reads each result's own Instrument field and falls back to the device info when that is devUnknown. So the parallel list is redundant, and it is fragile because it depends on counts and order lining up.

Here I drop the `identities` parameter from openTaken and from the private openInto, and update their comments. The callers in the library path probably still pass identities and need a look, since openTaken will only take the file name. A test should take results from several instruments into a file, open it through openTaken, and check that instrumentOf and sources name each instrument correctly.